When a view asks the image loader again for the same address while that image is still downloading, the download is cancelled and started over. This happens with a list that refills its cells every second. A slow image then never arrives, and the server sees repeated requests. The request already under way should be kept, and the view's latest request should get the result.

Today `loadImage` calls `claimView(view)`, which calls `dropWaitersOf(view)`. That removes the view's earlier waiter from every download and puts any download with no waiters left on the idle list, where it is stopped. When the new request has the same key, the download it needs is the one just dropped. So it goes idle and is stopped, and a fresh one probably starts. A refill every second never lets a slow image finish. I'll pass the key of the new URL through `claimView` into `dropWaitersOf` as `keepKey`. An emptied download whose key equals it is then not marked idle. The old waiter still goes away, so only the new request reports. Both parameters default to empty, so other callers such as `cancelLoad` keep their behaviour.

The test should start a slow download, ask again for the same address on the same label, and check that `downloadsInFlight` stays at 1. It should check that only the second completion runs and succeeds, that the label shows the image, and that the service sees exactly one request.